The case pass reads the same head words again for every token of a segment. It re-derives the SELECT TYPE / RANK opener and the construct an END line closes each time. It also tokenizes segments that cannot hold the words it looks for. I want this work done once per segment, or skipped, with the output unchanged.

Right now `stays_by_position` calls `select_construct_at(tokens, head)` every time it is asked about a token index. `unit_name_category` does the same with the END logic: it checks for a separate `end` word followed by a non-empty token, otherwise tries `end_compound_target` on the head, and works out the name index from that. Both answers depend only on the segment's head, so recomputing them per index is wasted work. `segment_shape` already runs once per segment, so I'll keep the SELECT opener, the folded END construct and the index where the END name stands in `SegmentShape`, and have both callers read them from there.

A second saving is possible. A word token is a slice of its source text, so a text that contains no case-folded instance of the word cannot yield that token. A cheap `holds_folded` scan lets callers skip tokenizing such text. The empty word should count as held.

The test should check two things. First, the kept fields match a fresh `select_construct_at` call and the old END derivation, over the corpus and fixtures. Second, whenever a token equals a word, `holds_folded` is true. `end_name_at` matters only when `end_construct` is set.